The Java, CSS and general-syntax highlighter tests each carry an identical copy of the token-tiling check, and the HTML test has its own repeat-string helper. Consolidate this so every lexer test uses one shared, identical check and the copies cannot drift apart.

Today the test helper header provides random-byte and repeated-text generators, but the Java, CSS and general lexer test files each define their own countTilingTokens at file scope. It walks a TSynCustomHighlighter over a line and checks that tokens are non-empty, contiguous and end exactly at the line length, then returns the count. Three copies exist, one with a comment and two without. The HTML test also defines a local repeat plus its own megabyte constant. I'll move countTilingTokens into the shared header as an inline function, keeping its body the same so no test changes meaning. The header then needs tsyncustomhighlighter.h, because it takes the base highlighter by reference.

Because these are free functions defined in a header, inline is required, or including the header from several test translation units would break the link with duplicate definitions. The Java, CSS and general tests switch their include to the helpers header and drop their local copies. The HTML test switches to the shared repeated and kMegabyte. The existing megabyte-line tests keep exercising the helper, so no new test is needed.